The fuzzer harness runs slower than it should. Per-pixel scans of a frame are meant to stay out of the coverage the fuzzer steers by, but they still end up traced. Also, every step renders the page twice even when no keys exist to show. Both costs should be avoided.

SeeThrough and PixelHash carry no_sanitize("coverage") so their per-pixel loops are not instrumented. But they are small, and the compiler probably inlines them into callers that are instrumented. The loop then inherits the caller's coverage tracing, and a comparison is traced for every pixel. Adding noinline to each keeps the attribute meaningful. Dropping the attribute or shrinking the frame would not solve this. The PixelHash comment should say why both attributes are there.

SeenNow always toggles TavrelShowKeys(0) and then (1), hashing the picture twice. When TavrelKeyCount() is zero, showing the keys probably changes nothing. So I return early with one ShownPicture used for both the bare and keyed fields, along with Button, CursorX and CursorY. A test should check that with no keys both fields are equal, and that with keys the two-pass path behaves as it does now.